When the chosen film format cannot accept the requested image size, the message tells the user the dimensions and then appends a raw technical error from the encoder. That error is unhelpful to a user. The message should instead say what to do: pick a smaller size or another format.

In filmImpossible, I allocate a codec context and try avcodec_open2 with the chosen codec. If that fails, the returned QString gives the width and height, then puts texteErreur(ouvert) in parentheses. That text is the library's error string, for example for AVERROR(ENOMEM) when the context allocation fails. It is in the encoder's vocabulary and tells the user nothing they can act on. Since this function's whole job is to explain why the film cannot be made, the sentence should end with advice: choose a smaller size or a different format.

I keep the check and the two size arguments exactly as they are. I drop the third placeholder and its .arg call. If I left a dangling %3, the message would show it literally. I also need to check whether texteErreur still has other callers, since it may become unused here. A test with a size the codec rejects should pin down the exact new sentence, with the numbers filled in and no library error text.